The silence-splitting choices (whether it is on, keeping pauses, threshold and the length rules, snapping and its reach) should be saved in the settings file and read back intact. A settings file from someone who never touched these options must not gain a [Silence] section, so older or hand-kept files stay as they were. The command line's snapping of regular cuts into nearby pauses (`--every` with `--snap`) also needs a check that its cuts really land inside the pauses, next to the existing check of `--silence`.

Right now there is one command-line test, CliSplitsAtThePauses. It writes a small settings file pointing output at a directory and runs cadelo-cli split with --silence, --keep-pauses and -q. It then decodes each path printed on stdout and checks that the running frame total sits at each pause's middle, within Tolerance plus 100. All of that lives inside one test body, so a second run with other options would mean copying the whole setup.

I want a second run, for --every 3 --snap=1.5, so I pull the process handling into a helper, cliPieces. It takes the temp dir, the input path and extra args, and returns the frame count of each piece. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. A failed start or a bad exit still shows up as a failure, and the caller's ASSERT on the piece count stops the test before it indexes out of range. Each call needs its own output directory so pieces from the two runs don't mix. I name it from the length of the joined args. That is crude, but "--silence--keep-pauses" and "--every3--snap=1.5" differ in length, which is enough here. Both calls write s.ini again, which is fine because each call finishes before the next begins.

For the snapped run, the audio has two pauses, and cuts every 3 s that may move up to 1.5 s should give four pieces, with the first two cuts falling inside the pauses. Cuts that move into a pause need not land at its middle, so I don't compare against middle(). I check that each running total is past the pause's begin and that, with slack added, it is still short of its end. A Custom piece can leave out a tail under 100 frames, and the missing tails add up along the running sum. So the first check allows 100 frames and the second allows 200. The silence run keeps its middle-of-pause checks, now written as sums of piece lengths.

The settings side has two parts. First, saving a default CachedSettings through SaveSettings into a fresh IniFile must not write any "[Silence]" text. That keeps the file the same for people who never used the feature. I scope that IniFile in a block so it is flushed and closed before I read the raw bytes. Second, I set all eight fields of silence to values off the defaults, save, load into a fresh CachedSettings and compare. The values are chosen so a mixed-up field or a lost fraction would show: -52.5, 0.75 and 2.5 catch a float stored as an int, and 30 and 600 catch a swapped minimum and maximum.

That comparison needs operator== on the silence struct. I still need to look at whether it has one, and whether SaveSettings leaves out the section when the values equal the defaults. The field order in the brace list has to match the struct as declared. The test also includes core/IniFile.h and core/Settings.h.

What the tests should pin down is this: the two CLI modes give the right number of pieces, with cuts inside the pauses. A settings file without chosen silence values stays free of the section, and every silence field survives a save and load unchanged.